User-facing strings are translated under many separate contexts (JQItemProviderError, BRZError, ItemStatus, RuleKind and others). Translators see the same app split across scattered groups, and one phrase can need translating more than once. All UI text should resolve from one shared translation context, and existing translations should keep working.

This header builds its two NSItemProvider error messages with QCoreApplication::translate under the "JQItemProviderError" context. Other parts of the code do the same with their own contexts: "BRZError", "ItemStatus", "RuleKind", and tr() inside ItemListManager. Those files are moving to a single "UiText" context through the rules/uitext.h helper, so I route both cases through UiText::tr and include that header. I use the helper instead of simply changing the context string in each translate call. That keeps the context name in one place, and lupdate can probably pick the strings up under UiText consistently. The source strings themselves stay byte-for-byte identical, so existing Japanese-keyed entries only need their context moved in the .ts files. That still needs a look there. The return after the switch still gives an empty QString.

The QCoreApplication include may now be unused here, and I'm leaving it for now. A test should pin down that strings resolve under "UiText". The translation test already switches ruleKindTitle to that context, and the same check should cover an error string like these.